DeriveKey works out its return code with its own loop over the transport and request layers instead of the request's shared result evaluation. It therefore does not treat a success whose response record arrived truncated as an invalid message. DeriveKey should report results the same way other management operations do, and keep its current cluster behaviour.

Today Qel2DeriveKeyCommon walks transport_status and request_status. It returns the first nonzero code that is_valid_cluster_ha_op_response does not accept for KQ_DERIVE_KEY. It then parses the response head, stores the handle and returns rh.code. That duplicates MgmtRequest::result() but skips its record_whole check, so a zero code over a short record looks like success. I want DeriveKey to use rq.result(). The catch is that KQ_DERIVE_KEY is creating(), which defaults to kReturnCode. With that rule, result() would return the passed cluster-incomplete code even when the head reports 0. The old code returned the response code in that case, so DeriveKey's trait must become kResponseCode. That means creating() needs a rule parameter.

The same trait machinery breaks PBE keygen. It is creating(kOneAt16) and its plain rule lets no layer pass, so MgmtRequest needs a per-request cluster_rule override. passes() and result() must honour that override. The handle should be stored only when the head parsed and the code came from the answer, meaning r is 0 or equals rh.code, including failure codes. Tests should pin down several cases: cluster-incomplete followed by head 0 returns 0 and stores the handle; head 0 with a short record returns TESSALINE_INVALID_MSG; a transport failure leaves the handle untouched; PBE rejects cluster-incomplete.